When the program runs with QUENDRA_EXIT_AFTER_MS set, the main window is closed after the given delay, but any message box or the save prompt shown on close still waits for a click. Unattended runs that use this hook can therefore hang. In that mode, dialogs should get scripted answers instead of blocking, so the run finishes on its own.

Today CloseMainWindowAfterRequestedTime reads QUENDRA_EXIT_AFTER_MS. It returns early if the variable is empty, has trailing junk, or is negative. Otherwise it schedules a QTimer single shot that calls Form1->Close(). Closing goes through the normal path, so a save prompt or any message raised during startup or shutdown blocks on user input. The timer-based close can't help once a modal dialog is waiting. The fix is to recognize the unattended mode before the main window exists and route all dialogs through a backend that answers them by script.

I'll split the parsing from the scheduling. RequestedExitAfterMs returns the delay, or -1 if the variable is absent or invalid. RunProgram reads it once, right after QApplication is built and the title is set. When the value is 0 or greater, it installs platform::dialogs::ScriptedBackend through InstallBackend before Program is constructed, so early dialogs are covered too. After ShowMainWindow it calls CloseMainWindowAfter with that delay.

The ScriptedBackend and InstallBackend API belong to the dialogs layer, and I still need to check what answers it gives, especially for the save prompt. Invalid values must keep the interactive backend. A test should run with the variable set and check that the process exits without user input.